Accounts today live only in memory: the delegate's keys start empty and are set directly. Account keys should instead persist in the system secret store, read and written by a background worker that hands its answers back to the main thread. The delegate tests must keep passing under this arrangement without touching a real keyring, and without racing on the posted-job queue.

The delegate test fixture builds the app's parts by hand. Its post seam pushes jobs onto a plain vector, posted, and runPosted moves that vector out and runs each job. Nothing guards the vector, because until now every post came from the test thread. Once the delegate opens an account store through a secrets maker on the parts, that store's worker posts its answers from its own thread. So I need a postedMutex. The post lambda takes the lock to push, and runPosted takes it just long enough to move the jobs into a local vector and clear posted. It then runs the jobs outside the lock, because a job may post again and would deadlock if the lock were still held.

For the secrets, I give the fixture a shared MemoryShelf and have parts.secrets make a fresh MemoryStore over it each time. Keeping the shelf as a fixture member means whatever one store writes can be seen by a later store over the same shelf, much like a keyring outlasts a restart. The other test suites follow the same pattern: the scene tests pass in an in-memory maker, and the plane and pane tests build Keys with a MemoryStore and an executor. Tests should pin down that store answers arrive only through posted jobs, so nothing changes until runPosted is called.